On the "Learn words" and "Write words" screens the start/pause/continue button does nothing. Editing "Set time :" has no effect, and the exercise timer never steps. Nobody can run a timed exercise: no next word appears, "Time left" never counts down, and "ABC" capitals are never applied. Two more faults: picking a letter in the letter box does not change the word range of an exercise already running, and after leaving and coming back the start button acts as though an exercise were still running. The screens should start, pause and continue exercises properly and present words from the chosen pair.

Right now `connectExerciseControls` wires only the letter combo, "Advanced" and "Timer". Cmdcont and Text2 have no handlers, and `m_timer` has no tick handler, so nothing drives an exercise. `onCombo1Activated` writes the range into Text11 and Text12 but never into `m_state.nrprim`/`nrultim`, so a running exercise keeps the old range. `resetOnLeave` unchecks "Timer" and stops the timer but leaves the flag in Text8 as it was. That is why a return visit pauses instead of starting.

Most of the behaviour is shared, so it belongs in `ExerciseScreen`. I connect Cmdcont, Text2 and the ticker there. The differences stay small: `answerBox` and `answerCover` return null on the learning screen, and `setsIntervalOnTimedStart` says whether a timed start sets the interval. `onTimerTick` is pure virtual because each screen composes its own step. For that I provide the pieces as separate helpers (countdown, advance when time is up, capitals for "ABC", show paused) rather than one monolithic step. The write screen's tick stays empty for now because its step arrives together with grading. The 1/2 flag stays in Text8, read through `text::numericValue`, so the form keeps owning that state.

`presentNextWord` builds a `NextWordRequest` from Option10's order, the chosen letter, and the state's nrmax, nrprim and nrultim, then calls `chooseNextWord`. It returns quietly when no pair is selected, and it shows an empty box for a missing word or translation. It needs a new `Cursor::isOnLastRecord`, plus `upperCase` and `lowerCase` in the text services that never change a string's length.

Tests should pin down these points:
- A start press with flag 1 presents a word.
- Leaving the screen resets the flag to 1.
- Choosing a letter updates the range in the state immediately.
- An absent translation yields an empty Text4.
- Upper-casing "ß" leaves it the same length.